The overlay test checks that "Keine Karte für Position" stays hidden when no maps are loaded. It does not cover the case where maps are loaded but none covers the current position. The notice should appear then and go away once a map under the position is loaded. A test should pin this so the notice cannot silently stop working.

Today the test in the Overlays fixture only shows that the "Keine Karte für Position" text is absent when there are no maps at all. That is the easy half. The notice exists for the case where maps are loaded but none of them contains the position. Nothing pins that case, so a regression there would pass unnoticed. I will extend the same test instead of writing a new one, because its fixture already sets up the display settings, the `drawn` recorder and `showAtCentre`.

The plan is to save a blank white 100×100 PNG under a karte_ filename whose zone and coordinates put it away from the centre. `map.scan()` must return 0 for that file, and the notice must then be drawn. Next I save a second tile named to lie under the centre, and `map.scan()` must return 1. The ASSERTs on the scan counts make sure the file naming was understood correctly before anything about the overlay is judged. If that naming check fails, the test should stop there rather than report a misleading overlay result. After each scan I redraw with `showAtCentre`, because the redraw shows whether the notice follows the map state and is not left over from the earlier frame.